Parsing an instruction into an existing Instruction still copies strings on every operand. The operand text, the memory expression, the import's module and function names, the mnemonic and the prefixes are all owned strings. Size, segment, base and index are views filled one operand at a time, and resetting an operand clears several strings. On long listings this parse is hot. The goal is to read an instruction without copying or allocating per operand once its storage is large enough. Copying or moving an Instruction must still give texts that stay valid after the original is reparsed or destroyed.

Today ParseInstructionInto copies the given text into instruction.text. It lowers the mnemonic into its own string. It cuts operands into a LoweredRoom, which is a 256-byte stack buffer that falls back to a std::string for longer texts. ParseOperand then copies each operand's lowered text into operand.text and appends the original-case import tail. ParseMemory copies the bracket contents into expression, and ParseImport assigns a lowered module string and a function string. ResetOperand keeps string capacity, but it still clears three strings and stores the rest member by member. The string members make Operand large, and every operand pays for their maintenance.

My plan is for the instruction to own a single buffer, room, of roomSize bytes, with every text a string_view into it. The layout has three parts: the given text, its lower-case copy at the same offsets, and a spare area. The mnemonic and the cut operands can then be lowered in place. CutOperands writes into lowerText + blank + 1, and the lowered operand texts become plain slices. Only two kinds of text are neither a slice of the original nor of the lowered copy. One is an operand text that mixes lowered bytes with an import's original-case tail. The other is the import's lowered module name. Both go into the spare area through a small Spare cursor. Each operand needs at most one operand-length mixed text and one module name, so about twice the text length is enough. I will allocate 4 * size plus 64, and reuse the buffer while it is big enough. The function name can view the original-case copy directly.

The size, segment, base and index words come only from fixed tables. Rather than keep views to the register table, I will store them as a one-byte TableWord code into kTableWords. SizeWordOf and a new SegmentWordOf scan code ranges. General32Word maps a Register pointer to its code. FindRegister returns 32-bit registers from kGeneral32 in table order, so the fast path is pointer arithmetic. std::less makes the range check well defined, and a name search is the fallback. The alternative of keeping string_views into the register table would leave Operand wider for no gain.

Views into owned storage break the implicit copy. A copied Instruction would point into the source's room. So I need a copy constructor that duplicates room and rebases every view that falls inside the old buffer: the mnemonic, text, and each operand's text, expression, module and function. Views into static tables or empty views stay as they are. A moved-from instruction has a null room, so copying one must give roomSize 0. Copy assignment goes through a temporary plus move. A move keeps the heap pointer, so the views stay valid. Prefixes can be views of static rows, so I will switch emplace_back to push_back of views.

On the failure paths, mnemonic becomes an empty view instead of being cleared. Empty input must avoid memcpy with size 0, which is a small but real edge. Other code must follow. Callers that concatenate std::string with these members need explicit conversions. The import thunk table stores Import values past the life of their instruction, so it has to keep owned copies of the names, probably in a deque so the views stay stable. Every user of Import and Operand text still needs a look for similar lifetime assumptions.

Tests should check that reading into a previously used instruction still matches a fresh parse. They should also copy, copy-assign, move, and copy again, then reparse the source and force a vector reallocation. After all that, each kept instruction must still describe the same and keep its text, including a mixed-case import inside a memory operand.